The simulated device copies between textures of any two formats, but real Direct3D 11 silently drops a copy whose formats belong to different typeless families, for example BGRA into RGBA. Because of this gap the tests cannot catch recordings that would lose frames on real hardware. The simulation should refuse such copies the way Direct3D 11 does and let tests detect them.

Right now the simulated command list's copy_texture_region checks that the two textures match in size and then goes ahead with the copy, whatever their formats. Direct3D 11 only copies when both formats share a typeless family. r8g8b8a8_unorm to r8g8b8a8_typeless works, but r8g8b8a8_unorm to b8g8r8a8_unorm does nothing and reports no error. The sim's effect textures also use b8g8r8a8_unorm, which hides the problem, because ReShade FX textures are really r8g8b8a8_typeless. So I need a free function, typelessFamily, that maps the unorm, srgb and typeless variants of RGBA8 and BGRA8 to their typeless format and passes every other format through unchanged. The copy path compares the two families.

A refused copy should not go to errors(). Direct3D raises no error for it, so I keep it in its own refusedCopies list on SimDevice, guarded by the same mutex. The copy then returns without marking any pending copy, so the destination stays stale, just as it would on hardware. The effect texture becomes r8g8b8a8_typeless. The session test asserts that refusedCopies() stays empty, so any mismatched copy in the recording path shows up.